The end-to-end Pyl tests do not load the serial-I/O driver the way it ships. Each test loads the shared image itself, points a process-wide card-module setting at the sio module, starts the driver through its entry point, and clears the setting by hand afterwards. When an assertion stops a test early, the clearing step is skipped and the next test inherits the setting. I want every test to load the build of the driver that carries the sio card module as a module of its own. A test should then leave nothing behind, and what it exercises should be the driver as built.

Today every Pyl end-to-end test follows the same steps. The DigitalWorld fixture, the TwoDigitalBoards helper, CounterBoardIsNotSupported, NoBoard and the two board-goes-away tests all call wmImageLoad() and then wmSetCardModule(&ykSio). They build a kvworld::World, call loadDriver(FxDriverEntry), and after teardown call wmSetCardModule(nullptr). The file includes kv_kmdf_stub.h, sioc.h and wm.h for this and nothing else. So the tests start the framework entry point inside the test process and choose the card module through global state. They never load a built module that already has the card module in it.

Two things are wrong with that. The first is leakage. In a plain TEST body, an ASSERT_EQ that fails on loadDriver returns at once, so the closing wmSetCardModule(nullptr) never runs and the next test starts with ykSio still set. The loops in BoardThatGoesAwayMidExchange and BoardThatGoesAwayLeavesNoAnswerOnTheOther make this worse, because every row loads the image and sets the module again. The second is fidelity. A pairing made at run time is not the module that ships, so the tests prove less than their names say.

One easy fix is a scoped guard around wmSetCardModule. That would stop the leak, but the global and the hand-made pairing would remain. I would rather have loadDriver take a name for a built module: the driver with the sio card module inside it, and a second one with the vaq card module for the access tests. The World then owns the whole load and unload, and the wm includes can go from this file. Every call site becomes a single loadDriver(...) line, and the card-module calls disappear from SetUp, TearDown, the TwoDigitalBoards constructor and destructor, and the test bodies. The expected strings stay as they are, for example "stat=fail (can't open) 2" with no board plugged and the model-not-supported text for the counter board.

For edge cases, NoBoard now loads the module with nothing plugged. That has to stay a successful load, with the open failing afterwards. DriverAsBuiltHasNoSioDriver already tests the plain build and needs a look to confirm it does not depend on the old global. With two boards plugged, both must be enumerated by one load of the module. The loops now get a fresh module load through each World, so no state should carry over from one row to the next.

A few other places have to move with this. The access test for the vaq initializer switches to the vaq module in the same way, and its header comment should now describe a build that carries a vaq card module. wmmdl probably cannot rely on KV_TRY/KV_EXCEPT around MmProbeAndLockPages once it lives in a separately loaded module, so it calls a probe helper that returns a status. It also uses the shared Wirebuf instead of its own copy of the stream buffer. Since the module is now a real image, the kernel stub should count allocations from the executable pool, and a clean teardown should require that count to be zero as well as the outstanding count.

As for tests, every end-to-end test should still end with r.clean(). expectCleanTeardown should also assert that there are no executable-pool blocks. A platform pool test should check which calls are counted as executable: NonPagedPoolNx and ExAllocatePool2 add nothing, while NonPagedPool, with or without a tag, adds exactly one.